The benchmark's paced run, the one whose latency the target applies to, currently runs second, right after the single-process back-to-back run. That first run creates and removes many folders, which leaves the file system slower for a while. The paced figures are therefore skewed by leftovers from the run before them. They should be measured on a file system not yet disturbed by the other runs.

Right now runBackend first takes the inventory of the backend's rows, prints the header, then runs three phases in order. It calls runPhase with one process and a zero rate into `alone`, then with `processes` and `rate` into `paced`, then with `processes` and a zero rate into `loaded`, printing each after it runs. The header comment at the top of the file describes the same order. The paced run is the one the target is judged against, but it comes after the alone run has churned through folders. The file system then stays slower for a while, which main() is said to deal with and which I should probably check, so the paced latencies pick up noise from the earlier run. I could add a pause between phases, but the simplest fix is to run paced first, before anything has disturbed the file system. That gives paced, then alone, then loaded.

The first call now assigns `ok` directly, and the later ones combine with `&& ok`, so an error in any phase still fails the backend. The print calls follow their phases. The per-operation table and the check against `before` only read the Phase structs, not the run order, but I should confirm that. The top comment has to list the new order, and a short note should explain why paced goes first. A test or a run should show that the summary lines come out in the new order and that the final inventory still matches.